The KeysReboundInDialog UI test is flaky. Its first Ctrl+N, meant to open a second document window, is sometimes lost: the key table may not be installed yet, or the window activation may not have taken effect. The test then fails waiting for two windows. It should pass reliably.

Right now the test waits for the main window and one doc window. It then waits until xdotool::Activate succeeds and sends a single Ctrl+N. After that it relies on WaitForDocWindows(main, 2). The key table is installed only just after the window appears. So a keystroke sent in that gap, or before activation really lands, has no effect. Nothing re-sends it, and the wait for two windows times out. Adding a fixed sleep would only shift the race.

Instead I'll wrap the keystroke in a WaitFor loop. Each attempt sends Ctrl+N and then waits up to 2000 for DocWindows(main).size() to reach at least 2. If that doesn't happen, it presses again. I use ">= 2" rather than "== 2" because a slow first press could still land after a retry and open a third window. That shouldn't count as a failure. The existing WaitForDocWindows(main, 2) check stays as a confirmation. The later Ctrl+N in control-code mode is a separate step and stays unchanged.